The player only shows subtitles from a separate subtitle file. Many movies, such as MKV files, carry their own subtitle tracks, and today those lines never appear. The user also has no way to pick which embedded track to see or to turn them off.

Embedded text tracks should show in the subtitle window at their times. With no subtitle file loaded, the first text track should show by itself. The player menu should list the movie's tracks by name, plus a "No Subtitles" choice, with a check mark on the track in use. A subtitle file, when loaded, still wins over the embedded tracks.

The player menu test in this file, EachItemRunsItsCommand, builds a Graph from a set of caption callbacks. It fires aboutToShow on each submenu that fills itself lazily: Mnu_Open, Mnu_Aspect, Mnu_rate, Mnu_AudioStreams and Mnu_AudioOutputs. It then walks every menu and compares each caption, command, argument and check mark against a fixed list. In that list the player menu goes straight from "Show Subtitles" to the "-Exit" separator. Nothing there lets the user pick one of a movie's own subtitle tracks, and that is the gap I am closing.

On the Graph side I am adding a "Subtitle Tracks" submenu under "Show Subtitles", with object name Mnu_SubTracks. It holds a fixed "No Subtitles" item (Mnu_St0, SubtitleTrack with argument 0) and then kTrackItems slots, Mnu_St1 onward, each carrying its own index. Graph::refresh fills these slots from a new captions callback, subtitleTracks, the same way audio outputs are filled. Slot k takes the k-th name and stays visible only while k is no larger than the list's size. I follow the fixed-slot pattern the audio stream and output menus already use rather than rebuilding actions on every show. That keeps commandOf_ stable, and checkmarks keep working through the existing loop over it. SubtitleTrack joins the set of checkable commands in Graph::add, and the tracks submenu joins the submenus whose aboutToShow calls refresh.

The test has to follow. The captions struct the test builds gets one more lambda, returning a single name, "Subtitles 01 - French". The commands fake reports SubtitleTrack as 1, so that track should carry the check. Mnu_SubTracks must be in the list of submenus whose aboutToShow is fired, or its slots would still have empty text. The walk would then not record the two entries I expect.

The expected list gains two entries between "Show Subtitles" and "-Exit":
- "Subtitle Tracks > No Subtitles" with SubtitleTrack 0, unchecked.
- "Subtitle Tracks > Subtitles 01 - French" with SubtitleTrack 1, checked.

Adding the callback parameter changes the Graph constructor's captions argument. Every other place that builds one probably needs a look, though refresh already tolerates an empty callback by treating it as no tracks. The size assertion catches any mismatch in count. I expect the hidden slots beyond the first track not to show up in the walk, just as the unused audio output slots do not. Whether the walk skips invisible actions is worth a check. The audio stream slots shown as "None" suggest that stream slots stay visible with a placeholder text. Output slots are hidden by refresh past the list's size, and my track slots behave like the outputs.

Since the list grows, I am also reflowing the expected initializer and the commands.on map to fit the line width. The entries themselves stay identical apart from the two new ones. What this test pins down is the menu's shape and wiring: item order, commands, arguments, the check on the current track, and the unchecked "No Subtitles". Behaviour with a real movie belongs to the subtitle display tests, which switch tracks through Mnu_St2 and Mnu_St0 on a tracks.mkv file.